When an output's skin file is missing, the export reports "Skin not found" but still writes a page, manifest or package that refers to skin.js, although no skin.js was written for it. If an earlier export left a skin.js beside the output, the page quietly picks up that stale skin. Either way the result is broken or wrong. An output whose skin file is missing should come out cleanly without a skin: no skin.js in the HTML page, its manifest or the .bwpkg package, and no skin.xml. This should hold for normal pages and packages alike.

Today `BwHtmlObject::addSkin` writes skin.js with its pictures and then drops skin.js from `writtenFiles`, because the page templates add it themselves. So whether the page, the manifest and the package name skin.js depends on how the templates decide that a skin is present. Probably they key on a skin being configured, not on the script being written. When the skin file is gone, the export logs "Skin not found", yet the templates still emit the script tag, the manifest entry and the package entry. That leaves a dangling reference, or one that silently resolves to an skin.js left over from an earlier export.

The fix is to have `addSkin` record the fact itself. Only after `writeFile(script, ...)` succeeds does it put `_bw_skinjs` = true into `values`, guarded by `values` being set. The templates then emit skin.js only when that value is there. I prefer this to two alternatives the code itself suggests. Listing skin.js in `writtenFiles` would change how the templates build their file lists. Checking whether skin.js exists in the output folder is exactly what goes wrong when an earlier export left one behind. The templates that reference skin.js still need a look, so that each one tests `_bw_skinjs` and not the skin setting. I also document the new value on the `addSkin` declaration.

The trial rendering in `trialValues` currently fakes only `_bw_skin` when "skinfile" is set. It also has to set `_bw_skinjs` for `SfgConfigObjectOutputHtmlCss` items, or template trials would never exercise the skin branch. The edge cases are a plain page and a bwpkg package, each with and without a stale out/skin.js from a previous run. The manifest has to stay correct too. The errors should name the missing skin but never mention skin.js.

The test points the item at a nonexistent gone.bwsk and runs four rows: page and package, each with and without an earlier skin.js. It turns on manifest and swfgeneric, then exports. For the package, it checks that object.xml, spinforge_player.js and an image are in the zip while skin.js and skin.xml are not. For the page, it checks that the player is still constructed, that there is no skin.js, spinforgeSkin or skinxml, and that no skin.xml file was written. It also checks that the manifest lists spinforge_player.js but not skin.js.